Under `nice -n N`, the background worker threads should still run below the UI thread. When the user starts the viewer niced, a worker's "below normal" or "lowest" step should count from the process's own nice value, so the workers never land at or above the UI thread.

The existing test checks that below_normal lowers only the calling thread and leaves the UI thread's nice value alone. It runs from an un-niced process, though, so it cannot tell a step counted from the process's value apart from a fixed target. I suspect set_current_thread_priority probably aims at fixed nice values, which is harmless from 0 but wrong under `nice`. The fix is to read the thread's inherited nice value first and add the step to it: 5 for below_normal and 10 for lowest, capped at 19. Because getpriority can legitimately return -1, errno has to be cleared and checked around the read.

The new test raises the test thread's nice by 3, capped at 19. Unprivileged code can only go up, and ctest gives each case its own process, so doing this once is fine. For each level, the test starts a fresh thread, which on Linux inherits the creator's nice. It then checks that the thread ends at min(process + 5, 19) and min(process + 10, 19), which pins down both the relative step and the clamp.